Every note the random-note plug-in sends converts its velocity to a MIDI data byte on the audio thread. That conversion goes through a full 32-bit truncation and then clamps again. It should do less work per note and still give exactly the same bytes.

Today `truncateToMidiByte` calls `truncateToInt32` first, which presumably has its own NaN and range handling, and then compares the integer against 0 and 127. So each conversion pays for the int32 saturation and then clamps a second time. The rest of the audio path is being trimmed at the same time: a fast path for blocks with no note, `noexcept` entries, and an inline `callHost`. The note interval also gets its own single-step clamp instead of going through `truncateToInt32`. The velocity byte should follow suit. I'll compare the double directly: `!(value >= 1.0)` gives 0, which covers NaN, negatives and anything below 1, since the old path gives 0 for those anyway. `value >= 127.0` gives 127. Anything else lies in [1, 127), so a plain cast is defined.

A constexpr test should pin the boundaries: NaN, negative infinity, -0.5, 0.99, 1.0, 126.99, 127.0, a huge value and positive infinity. Together these show the results match the documented behaviour. `truncateToInt32` may lose its last caller here, so I still need to check whether anything else uses it before deciding whether it stays.